The headless export commands (--export-json, --export-csv) should report problems the way the window does. When the file is given by a relative path, the not-found message should name the full path. A FIFO given as the document should fail promptly with status 1 and the wrong-path message. When standard output cannot be written, as with /dev/full, the command should print why on standard error and end with status 1.

Today exportDocument hands the path to openDocumentFile exactly as typed, so a relative argument comes back in the German message in relative form, unlike the window's messages. I make the path absolute with std::filesystem::absolute, normalise it with lexically_normal, and fall back to the typed path if that fails. Output problems are another gap. exportDocument only checks the stream state, and buffered bytes are probably flushed after that check, so a full device likely goes unnoticed. I wrap the command in runHeadlessCommand: clear errno, flush, and on failure print "Standard output could not be written" with strerror when errno is set. A FIFO should not wait for a writer. Whether the document opening already refuses it with the wrong-path cause still needs a look in the opening code.

The test pins all three cases. It builds the relative name with fs::relative from dir.file and expects the absolute dir.file path in the message. It creates a FIFO with mkfifo, which needs sys/stat.h, and fs::relative needs an fs alias here. Its redirection puts 2>&1 before >/dev/full, so stderr stays captured while stdout fails, and it expects exactly "No space left on device" and status 1.